The AVI source's frame count can come out wrong when the stream's end and first-picture times are large 64-bit values. Converting them to floating point drops low bits. It should be exact for any pair of stored times and still clamp to a valid 32-bit range.

Today `frameCount` takes `facts.storedFrames` when it is positive. Otherwise, if `facts.end >= 0`, it computes `end - firstPicture` in `long double`, then clamps to between 0 and `INT32_MAX - firstFrame()`. Where `long double` has only a 53-bit mantissa, each 64-bit time is rounded before the subtraction. Two large times a few frames apart can then give 0 or some other wrong small count. Carrying the same formula in a wider float only moves the problem. Exact integer subtraction in 128 bits cannot overflow for any two 64-bit values, so I switch the accumulator and the clamp to a 128-bit signed integer type from the numeric header.

The clamp still maps a negative difference (end before firstPicture) to 0. It also keeps first + count - 1 within 32 bits. I need to confirm that the 128-bit type supports `std::clamp` (ordering and construction from the int bounds) and an explicit conversion to `int`. A test should use times near 2^60 that differ by a small amount and expect the exact count. It should also cover end below firstPicture, end near INT64_MAX with a negative firstPicture, and a count that hits the upper clamp.